The "copy" entry on the game window's menu bar has a caption too long for the window's width. It and the entries after it get pushed behind the overflow arrow. At the normal window size every top-level entry should be visible on the bar at once, with the copyright and licence notice still readable.

The kMenu table defines four top-level entries: INFOMAZIONI, copy, Next and hf. The copy caption is "© Elia Inventato e Nora Immaginaria - Licenza GNU GPL 3 o successiva", which is long enough that the menu bar probably can't fit all four entries. The bar then moves the tail into its extension arrow, so "Nuovo gioco" and Help can drop out of sight. I could widen the window or move the notice into a submenu. But the window size probably matters elsewhere, and the existing test checks the bar's order and Next's text. So the least invasive fix is to shorten the caption to "© Elia Inventato e Nora Immaginaria · GNU GPL 3+". That keeps the names, the licence and the "or later" meaning. The child "via" entry and the other captions stay as they are.

The test should show the window and then check, for each top-level action, that the menuBar's rect contains its actionGeometry. The object name goes in the failure message. The check must run after show() so the geometry is real. Font metrics vary by platform, so the new caption should leave some margin.